A registry key can only read and write its default value today; there is no way to get or set a named string value under it. Callers need to read named string values case-insensitively and write them. Reserved and path-like names must be refused so they cannot clash with the key's own bookkeeping entries.

RegistryKey stores a key as a QSettings group. It has accessors only for the default value, for example SetDefaultInteger writing to m_group plus kDefaultValue, and kKeyMarker is presumably the entry that records the key's existence. Named values call for a reader and a writer that follow the same Store pattern. Registry names are case-insensitive, but QSettings keys are not. So the reader iterates childKeys of the group and compares each with Qt::CaseInsensitive, rather than calling value() directly. It skips kDefaultValue and kKeyMarker so those internal entries never appear as named values. When nothing matches, it returns std::nullopt, which keeps a missing value distinct from an empty one.

One edge case: a hand-edited store holding an unquoted value with commas comes back from QSettings as a QStringList. I rejoin it with commas. The writer rejects empty names, the reserved names, and names containing '/' or '\\'. QSettings treats those separators as group paths, so the value would land in a different key. Tests should check case-insensitive lookup, nullopt for missing names, rejoining of comma values, and each rejected name.